A VPN can currently carry only one data policy, tagged with a single direction, plus one app-route policy. Binding a second data policy to the same VPN in another direction, such as one for traffic from the service side and another from the tunnel side, silently replaces the first. The configuration model allows a separate data policy for from-service, from-tunnel and all traffic at the same time, alongside the app-route policy, and the forwarding plane should apply each of them. Separately, the "DPI off" flag only ever turns on; it should track whether any policy still uses application recognition.

Today `fp_vpn_binding` is a 16-byte entry per VPN id. It holds one `data_filter` with a `data_dir` byte (1 from-service, 2 from-tunnel, 3 all), one `app_route_filter` with its own `app_route_dir`, and a `bound` byte with `FP_BIND_DATA` and `FP_BIND_APP_ROUTE`. There is room for exactly one data policy, so a second bind in another direction has nowhere to go except over the first. The writer in fibd shows the same limit: it keys by `filter_type` into a two-slot array and overwrites `filter[k]` and `dir[k]`.

I could make `data_dir` a bitmask, but that only describes one filter seen in several directions. Two different policies need two filter ids. A separate table per direction would mean three mappings to keep consistent and three lookups per packet. The plan is to give the entry an array `data_filter[3]`, indexed by direction minus one, so "all" gets its own slot rather than being treated as both of the others. I also give each direction its own bit in `bound` through `fp_data_bound_bit(dir)`: bits 0–2 for the data directions and bit 3 for `FP_BIND_APP_ROUTE`. `app_route_dir` goes away, since an app-route policy has no direction here. The entry grows to 24 bytes: twelve bytes of data filters, `app_route_filter` at offset 12, `bound` at 16, and seven reserved bytes. I'll pin those offsets with static_asserts because readers in other processes map this layout.

Readers shouldn't repeat the bit arithmetic, so I'm adding `fp_vpn_data_filter(b, dir)` and `fp_vpn_app_route_filter(b)`. Both use `fp_load` and return `FP_FILTER_NONE` when the bit is clear. The data accessor first checks `fp_data_dir_valid`. That check matters: a direction of 0 would shift by a negative amount, and anything above 3 would index past the array. A zeroed entry still binds nothing. For a packet, the engine probably looks up the slot for the packet's origin and then the "all" slot, running both when both are bound. That needs a look in `process`.

The writer has to change with the layout. A data bind with an invalid direction should produce a warning and bind nothing. A policy holds only one direction per VPN, so binding it in a new direction has to clear its old slot, which means fibd must remember the policy name for each slot. An unbind should find the slot whose filter id matches. fibd can then build `bound` from its per-slot state.

For DPI, `fp_fib_ctrl::dpi_off` currently means "fibd was told once", and the setter only stores 1. I want it to mean "no policy uses application recognition right now, as plxd last said". To support that, I'm adding `dpi_knob` to `fp_binding_tables`: a read-only pointer to plxd's count of policies using recognition, so fibd can refresh the flag after each message. fibd should also seed its state from the existing `dpi_off` when it starts, so a restart doesn't reset it. The comment on `dpi_off` needs to say this.

Tests need to pin down the new behaviour. One VPN should hold from-service, from-tunnel and all policies plus an app-route policy. After one service-side packet and two tunnel-side packets, the counts should be 1, 2, 3 and 3. The existing pipeline test, which builds entries with the old positional initializer and sets `data_dir = 2`, has to move to the array form and the per-direction bits.